While a plane drawing runs past its start budget, the window shows new bands whenever the worker threads manage to post a call into it. The pace then depends on how fast bands finish, not on the flush interval used during the start budget. The worker threads also call into Qt's event machinery, which they otherwise have no reason to touch. The bands reported after the start budget should appear at the same steady flush interval as before it. The workers should only hand their reports over and never reach into the window or Qt. Showing must stop cleanly when a drawing finishes or is cancelled.

Right now `StartRender` gives `PlaneRender` a callback that runs on worker threads. It takes `feed->lock`, appends the report and, for the last band, sets `lastReported` and notifies `finished`. If `showPosted` is false it also sets it and uses `QMetaObject::invokeMethod` with a queued connection on `this` to run `ShowReportedBands`, guarded by `feed == feed_`. `ShowReportedBands` swaps the reports out under the lock and clears `showPosted`. So once "start" has used up its budget, the first report arriving after each show queues a fresh call. The display is driven by when bands land, not by the flush interval that "start" uses. Each worker that gets there first also captures the window pointer and touches Qt from its own thread.

I want the window's thread to pull instead of the workers pushing. A `QTimer` member, `bandTimer_`, set to `FlushTicker::Interval` in the constructor, calls `ShowReportedBands` on timeout when `render_` is set. That matches the pacing of the start phase, and the hand-off shrinks to the feed's mutex alone. The callback no longer needs `this`, only `feed`, and `showPosted` goes away along with its reset in `ShowReportedBands`. I could keep the queued call and throttle it with a timestamp, but that still has workers posting into Qt and capturing the window. A timer owned by the window is simpler and lives on the right thread.

The timer starts in `StartRender`, before the render is created. That is harmless because its timeouts are only handled by the event loop on the window's thread. It has to stop in both `FinishDrawing` and `CancelDrawing`. The destructor calls `CancelDrawing`, so it is covered too. The `render_` check guards any timeout that is already queued when a drawing ends, since `feed_` may be reset by then. While "start" blocks on `finished` within its budget, the event loop probably does not run, so the timer cannot interleave with the shows "start" does itself. Whatever path now calls `FinishDrawing` after the last band still needs a look, to be sure it is still reached when shows come from the timer.

A test should check these points:
- After the start budget runs out, reported bands show up within about one flush interval.
- Once a drawing finishes or is cancelled, the timer is inactive and `ShowReportedBands` is not reached again.
- Starting a new drawing restarts the timer against the new feed, and nothing from an old feed is shown.